A refund kept on the device, for something that paid nothing back (say a free item refunded in cash), gets a return document whose line and payment amounts come out as -0.0. A list then shows "$ -0.0". Nothing paid back should read as a plain 0.0.

When localReturnDocument builds a return invoice from a kept refund, it flips the sign of quantities and amounts. The expected output for the existing case, with qty -2 and amounts -20.0 and -21.8, suggests it does this by plain negation. Negating 0.0 gives IEEE negative zero, and the JSON dump writes it as "-0.0". Anything that formats that value later shows a minus sign on nothing. The fix is probably to normalise the negated value, for example by adding 0.0 after the flip or treating a zero result as 0.0. I would do that where the sign is flipped rather than in each display, so every consumer of the document gets the clean value. Quantities should keep their sign, since a free line still goes back as -1.

The test reuses the existing local refund with its figures reset, so no totals appear. It has one free line, ITM-F with qty 1 and amount 0.0, and a 0.0 cash payment. It compares the whole dumped document byte for byte. That checks "amount":0.0 on both the item and the payment, "qty":-1 on the line, and that no grand_total or other figure keys appear once the figures are reset.